Fire-and-forget requests are bounded only by what waits to be written, so a flood can pile far more unanswered work onto the server than intended, ahead of a later request whose reply is awaited. Bound what is out and unanswered, and let the flood tests share their polling helper.

This test file defines its own Eventually template. It polls a condition every millisecond until kWait passes and returns whether the condition came true. The channel is about to count fire-and-forget bytes taken out of noReply_ and not yet answered (inFlight_ against kMaxInFlight). It will release more when a reply arrives through answeredNoReply, though promoteLocked still moves a thread's own frames out past the bound. Tests of that bound will need the same poll-until-true helper. Rather than copy the template again, I am moving it into the Testing namespace beside kWait and FakePeer and pulling it in with a using-declaration here. The shared version needs a look: it must keep the same semantics, taking a callable, returning bool, and timing out at kWait, so the existing assertions still read the same. With the local copy gone, the chrono and thread includes may no longer be needed here, which also needs a look.

The tests should pin down two things. With the peer held inside its first flood request, a thread sending kBlob frames stops at roughly the in-flight bound, nowhere near the kMostFrames total. Once the peer is opened and answers, the rest go through.